The end-to-end command tests never open a menu, so the main window's menus and their Japanese captions go unchecked. A broken caption or a wrongly shown or hidden item, such as the Hidemaru and EmEditor entries that depend on settings, would slip through unnoticed. A test should open the edit menu the way a user does with Alt+E, confirm a popup menu actually appears, and capture a screenshot of it for visual review.

Today StartWithLines in CommandsTest takes one optional configure callback. It forwards that to Start with the Format fixed to "$FileName", then drops three files into the main window. There is no way to ask Start for the hidden, unlocked setup. Some menu items probably appear only in that mode, and I want the screenshot to show the full menu. So I'm adding a second bool parameter, unlock_hidden, defaulting to false, and passing it through to Start. That keeps every existing caller unchanged. I still need to check that Start in MainWindowTest already accepts that flag.

For the new test I turn on StatusBar, ExPassword and IsHidemaru. With IsHidemaru set, the Hidemaru item should show and the EmEditor one should not. Then I send WM_SYSCOMMAND with SC_KEYMENU and 'e' through e2e::Deliver, which is what Alt+E does. Sending the message is more reliable than synthesizing keystrokes, which depend on focus. The menu opens in a modal loop, so I wait briefly with Sleep(300) rather than calling e2e::Sync.

The test then looks for a top-level window of class "#32768", the popup menu class, and expects it to be non-null. That is the minimal check that the menu actually opened. I take a screenshot so a reviewer can see the captions, the highlighted first item and its hint in the status bar. Finally I send WM_CANCELMODE to close the menu loop and sync, so the window is left in a clean state for teardown.